Every test and benchmark that needs a live explorer window repeats the same setup: install the explorer and clipboard factories, mark the welcome page as already seen, start the program and fetch "Stifinder 1". This copy is duplicated across many files and easily drifts. The setup should live in one shared place that each of them calls.

Right now this benchmark's main builds a ProgramEntry and then does the whole ritual by hand. It calls setStifinderFabrik with a Twinform factory and setKlipbordFabrik with a Tlisteform built from opt.sammeKlipbord and NewCount. It sets opt.TryedBefore, calls entry.start() and FormActivate(), and dynamic_casts getWinform("Stifinder 1") to Twinform. The same lines appear almost word for word in the other tests and benches. Some of them stop after the two factories, because they register extra tools such as registrerMappestruktur before they start.

So I want two shared helpers in tests/common. medStifindere(main) installs only the factories, for the callers that still start the program themselves. startMedStifinder(entry) does the full sequence and returns the Twinform*, or null if the window is missing. Here the file keeps its existing null check, which returns 1, and goes on using explorer->strukturCompo() as before. The helper has to keep the exact order of start() and then FormActivate() so the window exists when it is looked up. No new test is needed; the existing ones must keep passing unchanged.